Child layout controls still handle their `xmlfile` attribute through a hand-written chain of name comparisons. Containers, tile and tab layouts are moving to declaring their attributes per class, with each class building on its base's set. Child layouts should do the same, so attribute handling stays uniform across controls. `xmlfile` must behave as it does today, and all inherited container attributes must keep working.

Today `CChildLayoutUI::SetAttribute` compares the name against `xmlfile` with `_wcsicmp`, stores the value in `layoutFile_`, and passes every other name to `CContainerUI::SetAttribute`. `CContainerUI` now exposes its attributes as a static table chained to `CControlUI`'s, and drops its `SetAttribute` override. So the child layout should join that chain rather than keep its own `SetAttribute`, which would sit apart from how its base classes now work. I give it a static `Attributes()` table whose parent is `CContainerUI::Attributes()` and which has one `xmlfile` entry. `GetAttributeTable()` returns that table. The header replaces the `SetAttribute` declaration to match.

The old code consumed `xmlfile` without forwarding it, so the entry does not need the also-pass-to-base flag that `selectedid` uses in the tab layout. The lambda is captureless and defined inside a member function, so it can reach the private `layoutFile_`. A test should check that `xmlfile` still ends up in `layoutFile_` and is loaded by `Init()`. It should also check that inherited attributes such as `inset` or `childpadding` still apply to a child layout. Whether a differently cased `XmlFile` still matches depends on how the table lookup compares names, and that still needs a look.